The PNG images put on dialog buttons are never freed. Each time the electrode report dialog opens and closes, its button bitmaps stay behind as live GDI objects. When a dialog goes away, the images it placed on its buttons should go with it, so the count of live bitmaps returns to where it was.

SetButtonPng loads a PNG, detaches the HBITMAP and hands it to the button with BM_SETIMAGE. A button does not own an image it is given this way, and nothing takes the image back. So every dialog that decorates its buttons leaks one bitmap per button. ModelessDialog::OnDestroy only forwards to UIDialog::OnDestroy. I want a companion helper declared next to SetButtonPng that takes a list of button ids. It will send BM_SETIMAGE with a null image, which returns the previous handle, and call DeleteObject on that handle. A missing control or a button with no image is skipped, which matches SetButtonPng's tolerance of a missing image. An initializer_list lets callers name their buttons inline, so the header needs that include.

I prefer a free function over giving each button an owning wrapper. That keeps it the same shape as SetButtonPng and leaves the buttons as plain controls. ModelessDialog::OnDestroy should release its seven image buttons before calling the base class, while the controls still exist. Other dialogs that call SetButtonPng probably need the same treatment and still need a look. The dialog test should record the live bitmap count before the dialog runs and check it is unchanged afterwards.